Context (popup) menus block automated tests. Opening one runs a modal menu that waits for a real click, so unattended runs hang and no test can pick an item. Tests need to choose an item or dismiss the menu and get the same command a user's click would send.

Today TrackPopupMenuAt looks up the MenuRecord, points its window at the target, and calls m->qmenu->exec at the screen position. exec blocks until a person picks or dismisses the menu, so a test driver running unattended gets stuck there. I want the driver to decide first. Its TakePopupChoice hands back a queued item id when a test has queued one. If nothing is queued it reports 0 and returns true only in unattended mode, so interactive runs still show the real menu. When the driver decides, I skip exec completely and send MSG_COMMAND to the window myself, and I do not touch m->window.

An id of 0 means the menu was dismissed, so nothing is sent. A queued id for an item that is grayed or disabled must also send nothing, which is what a click would do, so I check GetMenuItemState with BY_COMMAND first. Since the function lives in the test driver, I declare it locally rather than pull in a header. Tests should pin down four things: a queued id produces the command, a disabled item produces nothing, an unattended popup with an empty queue returns without blocking, and queued choices are consumed in order.